The formatter's newer messages are English only, and they can't be changed from the language ini file. These cover sector progress, problems with the system-files folder, disks that hold a partition table, and a verify that never ran or was stopped. Simplified and Traditional Chinese users should see these in their own language, just as they already do for the "no removable disk" message. Translators should be able to override them per language section in the ini. The messages also carry values such as a folder name or sector counts, so they need numbered placeholders that fit each language's word order.

Today every built-in text is a `TextEntry` with only a key and an English string. The `LanguageTable` constructor fills every slot with that English. The one translated text, the no-disk message, lives in a hand-written switch in `BuiltInNoDiskText` with the two Chinese strings hard-coded. `LoadLanguageTable` only reads keys from 0 through `kIconFile` out of the ini, so any key placed after `IconFile` can never be overridden. Today that is just `MsgNoFindDisk`. Any new message I append would end up in that unreadable tail too.

I want the translations to sit next to the English in the same table. So I'm giving each entry optional `simplified` and `traditional` strings that default to null, meaning "use English". The constructor takes the language and picks the matching string, falling back to English when there is none. This is better than a second switch per message or a separate table per language. The `static_assert` on the entry count keeps a single ordered list honest. Adding entries still means adding the matching `TextKey` values in the same order in the header, and that needs checking. The no-disk message moves into the table with the same three strings, so `BuiltInNoDiskText` becomes a lookup through a table built for that language. Its results for the three languages should stay what they are now. The constructor probably needs a default language in the header so that default-constructed tables, as the run tests use, still come out in English. Callers that build the real table should pass the chosen language before the ini is layered on top.

`LoadLanguageTable` should now walk every key up to `kTextCount`, so the new messages can be overridden per section. I am deliberately skipping `kMsgNoFindDisk`: it was never read from the ini before, and I don't want to change that now.

The messages carry values, and the Chinese wording of the stopped-verify text puts the total before the count. Positional placeholders `%1`, `%2`, `%3` handle that better than printf-style ones. So I'm adding `FillIn`, which takes the text and an initializer list of strings. A `%` followed by a digit picks the value with that number, provided that many values were given. Anything else is copied literally. Several edge cases matter here. In "(%3%)" the second `%` is followed by `)`, which subtracts below `'1'` and wraps to a huge index, so the percent sign stays. A trailing `%` at the end of the text gets an index equal to the value count and stays literal. A `%4` with only three values stays literal too. Substituted values are not rescanned, so a folder name containing `%1` is inserted as-is.

The new keys are `MsgSectorsDone`, the six `MsgSys…` folder checks, `MsgPartitionTable`, `MsgVerifyNotRun` and `MsgVerifyStopped`. The code that shows these conditions still needs to switch over to them. That looks like the run and results code being reworked around a prepared run and a report. Each caller should fill in its values through `FillIn` rather than building strings by hand.

Tests should pin down several things. A default table gives English. A Simplified or Traditional table gives the new strings, and falls back to English for keys that have no translation. `BuiltInNoDiskText` returns the same three strings as before. On the `FillIn` side, tests should cover reordered placeholders, the literal `%` in "(%3%)", a trailing `%`, and an out-of-range number. Finally, an ini section that sets one of the new keys should override it, while an ini entry for `MsgNoFindDisk` should still be ignored.